The career state members (week, nextMatch, leagueTable, pools, league and the others) are no longer held inline as plain value members. They are now reached through a pointer-like handle, each declared in its own header under state/. The saved-game fixture tests still reach into them as plain value members, so they no longer compile against the new layout. They need to read the same fields through the new access form and include the state headers they depend on, so the save/replay checks keep guarding that fixtures load and the next week plays correctly.

This test file plays soak careers up to a fixture's season and matchday, then checks that the next week plays as expected. The lambda in PlayedTo and the body of NextWeekPlays read g.career.week.matchday, g.career.week.kind, g.career.nextMatch.opponent, g.career.leagueTable.seasonOrder.names, g.career.pools and g.career.league.cupClubs as direct value members. The career aggregate now holds these parts behind a handle that is dereferenced with the arrow, and each part's type has its own header. So those member accesses no longer resolve.

I'll switch each access to the arrow form, the same way the other test files are being moved over. Where the code binds a reference to a whole part, as in the pools reference, I'll dereference it explicitly with *g.career.pools. That keeps the loop over the six pool members (europeanClubs, worldNations and the rest) unchanged. I could have rewritten the loop to go through the handle each time, but a dereferenced reference is the smaller edit and matches how record is bound elsewhere.

Because the full types are no longer pulled in transitively, I'll include the headers whose members I actually touch. Those are state/league.h, state/match_kind.h for quindaro::MatchKind::League, state/match_week.h and state/next_match.h. I'm not fully sure which header declares pools and leagueTable; they probably live in league.h, but I need to check that against the headers before relying on it. If something fails to compile, I'll add the missing header rather than lean on another header pulling it in.

Nothing about the behaviour should change. The assertions stay the same: the opponent is among the known sides, exactly one kick-off happens against that opponent, and the matchday advances by one only for league weeks. The existing tests already pin this down, so passing them after the change is the check. One edge case matters: the onAction lambda captures g by reference and dereferences week during play. That is fine only as long as the handle keeps the same object alive across the week, which I expect but should keep in mind if failures show up.